Test files whose path contains characters that CP1252 cannot represent cannot be opened reliably, because the path is turned into CP1252 text before it is used. Such files should open correctly, and the generated report should still show a readable path.

The report header builder appends platform.FilePath() straight into CP1252 text after "Chemin du fichier testé : ". Today QtPlatform::FilePath converts with ToCp, so the value is display text, and it is also what gets used to open the file. That conversion is where characters outside CP1252 get lost. I am switching FilePath and ProgramDirectory to return a core path form that file I/O can rely on. MainTest now opens the file with the raw path and uses a display form only for trace messages. Once that happens, the header would paste a non-display encoding into CP1252 output, so here I wrap the path in DisplayPath, which comes from config/modIOfunctions.h.

I considered keeping FilePath as display text and adding a separate accessor for I/O. That would leave every file-opening caller wrong unless each one were updated, so I prefer making the default value correct for I/O and converting only where the path is displayed. Any other caller that puts FilePath or ProgramDirectory into text probably needs the same wrapping, and I still need to check them. A test should confirm two things. A path with an accented CP1252 character should appear in the header exactly as before. A path with a character outside CP1252 should still produce a header, and the file should still open.